The manifest fetcher only picks up the release-serial comment line and ignores every other comment. The publisher now writes more announcement lines, such as withdrawn files and staged rollouts. The launcher should read all of them during the fetch and expose them to callers. That lets updates act on withdrawals and rollouts, not only on the serial.

Today the fetch class keeps one int64_t, release_serial_. It resets that to -1 at the start of each fetch. In take_line, any non-record line goes to parse_release_serial_line from the release trust code, but only while release_serial_ is still negative, so the first serial line wins. That design can't carry the other announcements the publisher now emits. Adding a separate field and parser for each new kind would keep spreading comment parsing across the fetcher and release_trust. I'll replace the field with a manifest_announcements value that collects everything the comments announce. The fetcher passes each non-record line to take_manifest_announcement, and callers get the whole set through announcements(). release_serial() stays for existing callers and now reads announcements_.release_serial. Its comment still promises the first serial line, so the new parser has to keep that first-wins rule.

Other pieces move with this. start_fetch resets the whole struct rather than one integer. parse_release_serial_line leaves release_trust, and the release_serial_prefix comment there now points to the announcements code. The fetcher no longer needs the release_trust include. Tests should cover a second serial line being ignored and a fresh fetch starting with cleared announcements. They should also cover unknown comment lines being skipped while records still parse.